The estimate search and its result type now live in an `estimates` namespace. The text-index benchmark still calls the search unqualified and defines its own function named `estimates`, so it no longer builds. It should build again and keep reporting under "TextIndex/estimates".

Right now the benchmark defines a free function `estimates` that times an unqualified `searchEstimates(local->app.DbConnection, customerName)` call. With `searchEstimates` and `FoundEstimate` moved into the `estimates` namespace, the unqualified call no longer resolves. A function called `estimates` at that scope would probably also collide with the namespace name. Adding a using-declaration would fix the lookup but leave the collision, so I qualify the call as `estimates::searchEstimates` and rename the benchmark function to `estimateSearch`.

The string passed to `add` stays "TextIndex/estimates", with the same `kRepetitions`, so results still line up under the old label. The index-versus-scan test needs the same qualification on both `searchEstimates` calls and on `FoundEstimate` in `estimateNumbers`. It should still show that both paths return the same estimate numbers. Any other caller of the search still needs a look.